Redraw requests are made by passing four bare booleans (redraw everything, do it now, only notify, recalculate). At call sites such as copying to the clipboard it is hard to tell which flag is which, and swapped arguments go unnoticed. Callers should instead be able to state the kind of redraw in a self-describing way.

Today the window forwards RequestRedraw(redrawAll, immediate, notifyOnly, recalc) straight to m_canvas. Call sites read like RequestRedraw(true, false, false, false) or (true, true, false, true), and the test that drops waiting requests needs a comment on every line to say what it asks for. I want a single request value built by name. RedrawRequest::All(), RedrawRequest::NotifyOnly(), and chained modifiers WithRecalc() and Now() cover the combinations in use, and the window simply passes that value on. A struct with named fields would also work, but the chained builders keep call sites on one line and let a deferred request be the default.

The canvas signature, the copy-to-clipboard call, the timing benchmark and the canvas tests all have to move to the new form in step. Other callers probably exist and still need a look. Each old combination must map exactly: (true,false,false,false) becomes All(), (true,true,false,true) becomes All().WithRecalc().Now(), and the notify-only calls keep their deferred or immediate choice. A test should pin down that a deferred All() from the window starts the draw timer once and leaves it idle after drawing finishes.